When the tool walks a window tree and reads each window's text, a hung program makes every one of its windows wait out the full text request time-out. Wine does not cut the wait short for a hung program, so a tree with many windows from one stuck process can take a very long time to dump. A process that has failed to answer once in a run should cost one time-out, not one per window.

Right now TextLengthOf sends WM_GETTEXTLENGTH with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms limit. TextOf then sends WM_GETTEXT with the same settings and returns "<no answer>" if that fails. Every window gets its own fresh attempt. On Windows, SMTO_ABORTIFHUNG probably returns quickly for a hung thread. Under Wine it does not, so each window of a hung process pays the full second. I want to remember failures per process for the rest of the run. I'll keep a global list of process IDs, g_silentProcesses, which the code walks linearly. The list stays short, so a vector is fine. Silent checks the list before any send. MarkSilent records the owning process after a time-out in either message.

I key on process ID and not on HWND because the cost comes from the process being hung, not from any one window. I also won't lower the timeout, because that would break slow but healthy programs. There is one edge case. A send can fail because the window was destroyed in the meantime. In that case GetWindowThreadProcessId yields 0, and blacklisting that would be wrong, so MarkSilent only records the process when IsWindow still holds. A process that is skipped because it is silent makes TextLengthOf return nullopt, the same result a time-out gives. A test should check that a process with several windows that never answer costs about one time-out in total, and that a window destroyed mid-walk does not mark anything silent.